Writing a whole file is implemented three separate times, and the copies have drifted apart. The classic analysis exports explain a failed rename and write unbuffered, so a disk that fills up is caught. The sway report's measures and trajectory saves do neither. The tolerance settings file reports failures in its own way again. I want one place that decides how a file is written whole, reports why it failed, and whether it may be overwritten in place. Each caller should keep its current in-place policy and its current message wording.

Today this file's `writeWhole` opens a `QSaveFile` with the direct-write fallback on, unbuffered. It checks the byte count, cancels on a short write, and commits. `fileErrorReason` turns the file's error into a Japanese reason, including a case for `RenameError`, and appends the system's own text. `refusal` stops early when CP932 is unavailable. The sway report file has its own `failure`, its own `reasonOf`, which has no rename case, and a public `saveWhole`. That `saveWhole` opens buffered and has no fallback. The tolerance writer builds yet another `QSaveFile` pipeline and makes its message from `errorString()` alone.

Because the copies are separate, the report's copy lacks the rename reason and the unbuffered write that the exports' copy has. The report's `saveWhole` is buffered, so a short write can go undetected: the count is taken before the data reaches the disk. It also reports a failed rename with the generic reason. The cause is plain duplication. Each copy grew its own rules about buffering, in-place fallback and wording.

I want one shared writer that takes the in-place policy as an argument. The policy matters because it really does differ. The exports and `pcol.dat` may replace an existing writable file in a read-only folder, which is `InPlace::InReadOnlyFolder`. The report's files should always be written aside, which is `InPlace::Never`, as they are now. I considered making the report path simply reuse this file's `writeWhole`. That would silently switch on the fallback for the report, so I keep the policy explicit. I will add a thin CP932 layer (`writeCp932File`) over a byte writer (`writeWholeFile`), because the tolerance file is plain ASCII and needs no CP932 check. The message builder is shared as `writeFailure`, so the range error in `writeGroupedFile` keeps the same "ファイル「…」を書き込めませんでした。\n理由: …" text.

`WriteResult` gains a third field that carries the system's own error text. The tolerance writer needs it to keep its "設定ファイル … を保存できません（…）。" message, wrapping the raw text instead of the composed reason. That is why the range-error return now lists three members. Here the only wrapper is a local `writeExport` with the in-place comment. In `writeGroupedFile` the group-size check still comes before any CP932 check or write, as it does now. The CP932 refusal should move inside the shared writer, which I still need to confirm when I write it.

Elsewhere, the report functions change from `SaveResult` to `WriteResult`, and `ToleranceWriteResult` goes away. Every caller of `saveMeasuresFile`, `saveTrajectoryFile`, `writeToleranceFile` and the removed public `saveWhole` needs a look, along with the headers that declare those types. The now-unused `QDir`, `QSaveFile` and `<optional>` includes go from the files that no longer use them.

Tests should cover several things. A short write or full disk fails and leaves the old file untouched, for both the exports and the report files. An existing writable file in a read-only folder is overwritten by an export and by the tolerance writer, but not by the report saves. A rename failure produces the rename reason. A missing CP932 codec refuses before anything is written. An out-of-range group size is rejected with the same message as now. The tolerance error still contains the native path and the system text.